Two problems with the demo screen. Choosing an entry in the open search-type list does not reliably close it, for example when the choice is made by keyboard or with the mouse outside the list. And with ZUI_SCREENSHOT set, the program saves its picture but keeps running, so the demo script never finishes on its own.

Wanted: any choice in the open list closes it. A screenshot run waits until the screen has settled, saves the picture once, and then exits as if the window had been closed.

At present the open search list is closed from on_framework_event, which reacts to framework codes naming "ListIconSearchType". Those codes probably depend on where the mouse is, so a keyboard choice slips past. The list's own gadget reports a selection change as a raw gadget event of type 1. I'll close the list in a new on_search_list_event instead, called at the end of main_loop_iteration after the other dispatch. It acts only when searchListOpen is 1, lastKind is TK_EVENT_GADGET, lastType is the selection type, and lastGadget is non-zero and matches the list. The old framework-code branches go away so nothing toggles twice. I'll also drop the unused App fields layoutWidth, layoutHeight and messageImage, along with their writes in layout, build, show_iconbar_message and shut_down.

For the screenshot, run_main_loop counts idle iterations, but it never resets the count on an event and never stops. I'll count consecutive TK_EVENT_NONE iterations, reset the count on any event, save at 25 (about half a second at a 20 ms timeout), then break so shut_down runs.

Tests should check that a keyboard selection closes the open list, that a selection event while the list is closed does nothing, and that the screenshot path ends the loop.